Surface pixel storage is a plain heap block today, so big surfaces of 2 MB or more sit on ordinary small pages. They should sit on large pages where the system offers them, to cut TLB pressure when painting and reading them. Freeing must still work whichever way the memory was obtained.

Right now `Surface::storage` is a unique_ptr whose deleter `FreeBits` just calls std::free. The comment relies on the heap handing a large surface fresh zero pages. I want surfaces of 2 MB or more to be mapped on large pages when the system supports it. That memory cannot be returned with std::free, so the deleter has to know how the block was obtained. I give `FreeBits` a `mapped` byte count. Zero means the block came from the heap, and a nonzero value means it was mapped with that size. A stateful deleter fits better than a second pointer member on Surface because the unique_ptr keeps the pairing tight. The default constructor keeps `mapped` at 0, so any existing code that default-constructs storage still frees through the heap.

The body of `operator()` moves out of line next to Allocate. Allocate then has to construct the deleter with the mapped size and fall back to the heap when large pages are refused, for example when the privilege is missing. The comment changes too, because zeroing now comes from the system rather than the heap. I should check that moves and resets of `storage` carry the deleter along. A test should allocate one surface below 2 MB and one above, check that both are zeroed, and check that both free cleanly, including on the fallback path.